Loading a stored series is slower than it should be for large point counts. After every value has been read, the series passes over all of them again to check order and look for nulls. Loading should need only one pass over the data and give the same result as now.

Today ReadData sizes each value array to `count` (which zero-fills it) and writes into it by index. TakePoints then has to decide whether it can adopt the arrays whole. That needs the deciding list in its order and no nulls, so it probably scans the arrays again, with AnyNullValue per list plus an order check. I want ReadData to gather both facts while it already holds each value and hand them to TakePoints as `inOrder` and `anyNull`. I also want it to reserve and append rather than resize. NullBit stays branchless so the per-value cost is an OR. Order is only checked when `decider.Order() != loNone`, from the second point on, using GoesBefore against the previous `a`. For a horizontal series the deciding values are the first ones stored, so `a` is correct.

Nulls in the extra lists must be folded in too, not just `a` and `b`. Any other caller of TakePoints now has to compute these flags itself, which still needs a look. Tests should cover out-of-order data falling back to one-by-one adding, a null in an extra list, equal adjacent values counting as in order, and zero points.